When the updater is given a relative path to the application, it should mean the program in the folder that is current when the updater starts. The program should then be started from that full path. That way a later change of the current folder cannot make the restart start a different program or fail.

Today wWinMain parses the command line into a const UpdaterArgs and keeps app_exe exactly as given. If that path is relative, it is resolved only when the program is started. By then the current folder may have moved, perhaps during the update sequence, so restart_app could look in the wrong place. The fix is to resolve the path once, right after parse_args and before anything else runs. So args stops being const, and I replace app_exe with the result of a new helper in process_control that calls GetFullPathNameW.

I skip this when app_exe is absent or when app_exe_unreadable is set, because an unreadable path should keep its original form for whatever error handling follows. The helper returns the path unchanged if it is already absolute, empty, contains a NUL, or if GetFullPathNameW fails. A NUL is left for start to refuse. The helper starts with a MAX_PATH buffer and grows it when the call reports a larger size. Tests should check these cases: a relative path becomes current folder plus name, an absolute path is unchanged, a NUL path is unchanged, and a path longer than MAX_PATH works.